When the client stops abruptly while connected (crash, kill, power loss), the host route it added to reach the VPN server through the original gateway stays in the routing table. On macOS the tunnel's DNS settings stay as well. Nothing on the next start notices or undoes this, so the machine keeps a stray route and possibly wrong DNS until someone fixes it by hand. On start, the client should recognise that an earlier run ended while connected, take back the route it left, and restore DNS where needed. A damaged or foreign leftover file must not break startup.

Today the shared helpers for the route and DNS backends cover running route commands, turning stderr into text and splitting lines. Neither backend keeps anything on disk about the routes it installs. set_routes on Linux and macOS adds a host route for the server through the previous default gateway, and the matching clear step removes it, but only while the process is still alive. Once the process is gone, the knowledge of which server and gateway were used is lost too. Cleanup on the next start cannot be exact without it.

Scanning the routing table for anything that looks like ours would guess, and could delete a route the user added. So I keep a small record instead. It holds the server address and the previous route's gateway and device. It is written before the first route change, so a crash at any later point leaves a record of what may have been added. The clear path removes it. The Linux delete can then name the exact route with via and dev, not just the /32. I put save, load and remove here, next to split_lines, because both backends need them. There are also coroutine wrappers, record_routes, forget_routes and stale_record, which push the blocking file work through runtime::run_blocking. They copy the path and the record into the job, since the job runs elsewhere. They log failures under the caller's target and carry on. Losing the record should cost the cleanup, not the connection.

The format is plain key=value lines: server, gateway, device. The file is written atomically with write_file_atomic at mode 0600, so it is either whole or absent. The server field is filled only when there is a server and a non-empty previous gateway, which is the case where a host route is added. Reading uses no_follow. A missing file is "no record", not an error. Anything over 4096 bytes, a non-empty line without '=', or an unknown key is "not a tunnel record". Empty lines and a trailing '\r' are tolerated through split_lines.

These values go back as separate arguments to the route tool. I accept only what set_routes could have written. The server must parse as an IPv4 address, and the gateway as any IP address. The device must be 1 to 15 characters from letters, digits, '-', '_', '.', '@' and ':', without a leading '-'. Empty fields are allowed, because a run without a gateway records them empty. Removal uses unlink and treats ENOENT as success, so forgetting twice is harmless.

Elsewhere, the configurators gain clean_stale_state. Linux first restores a leftover resolv.conf backup. Then it deletes the recorded host route when both server and gateway are present. If that delete fails, it returns early so the record stays for the next start. macOS deletes the host route, then restores DNS, then forgets the record. Both clear paths need a forget_routes call, and NetworkOptions needs a tunnel_record path. Tests must point that path at a temporary folder, never the system's run-time folder, which is why the macOS test grows a macos_options helper.

Tests should pin down several things. A save/load round trip, including empty fields. A missing file yields an empty optional. A line without '=', an unknown key, an IPv6 server, a device starting with '-' or longer than 15 characters, and an oversized file are each rejected. Removing an absent file succeeds. On the backend side, the tests should check the exact ip command Linux issues for a stale record, and that a failed delete leaves the record in place.